The benchmark suite has no measurement of how a large fleet of simulated phones behaves. One should be available under `--only fleet`. Its results need counts and memory figures that can exceed an int, shown with thousands separators. Its notes also need the machine's load average, which today only the upload benchmark can report.

Right now Thousands takes an int, so any count or KiB total above INT_MAX gets narrowed before formatting. A fleet benchmark that sums memory or connection counts across many processes could pass a long or a larger value. I'm widening the parameter to long long. std::to_string handles that overload, and the comma-insertion loop works the same because it only looks at the text length. A negative value would still pick up a comma after the minus sign, as it does today. Existing int callers should keep compiling through implicit widening.

LoadAverage currently lives as a local helper in the upload benchmark's file. The fleet benchmark wants the same note, so I'm moving it unchanged beside Fixed and Thousands and declaring it in the shared header. The upload benchmark then drops its copy. Its process-tree PSS helpers probably move to a new PeakMemory unit, which still needs checking. A test should pin down Thousands on a value past 2^31 and on short numbers that get no comma.